The transposition (matrix) analysis can report a column count as likely or certain even when the ciphertext's letters do not look German at all. A transposition only reorders letters, so their frequencies should already fit German, and the analysis should check this the same way the Caesar analysis already does. The letter-frequency fit should also be sturdier: letters that German almost never uses should neither dominate the score nor be ignored. Otherwise the tool gives confident answers on text that is not German.

`ChiQuadrat` sets each letter's expected count to `n * deutsch[i]` and skips a letter whose expected count is zero or less. Any letter with a zero share in the table therefore adds nothing, however often it occurs. A letter with a tiny share gets a tiny denominator, so a few occurrences can swamp the whole sum. I floor the share at 0.005 inside the expected count. Every letter then counts, and no single rare one can blow up the total. After that the `erwartet <= 0` guard only matters when `summe` is zero, which is still worth keeping. I prefer a floor to dropping rare letters, because dropping them throws away exactly the evidence that a text is not German.

The plausibility check in `AnalysiereCaesar` is the rule that a best fit above `40 + 0.5 * n` is no shifted German. I move it into `intern` with that same bound, and its explaining comment goes to the header. The matrix `sicherheit` can then call it on the chi-squared at shift 0 of the unchanged letter counts. Caesar's behaviour stays the same apart from the floored expected counts. The `n >= 50` rule keeps reading `n`, which is now computed after the early return. Tests should pin down that the encrypted German samples are still broken with the expected answers, including Caesar 0 as plain text. They should also check that edge-case texts, such as random letters or letters far from German, come out `unsicher` for both Caesar and matrix. The Vigenère and matrix threshold changes probably need the same tests run again.